The pattern grid class carries the whole selection feature inline. That covers the selected region in cells and its clearing and cancelling, select-all, filling with an index, painting the outline, cyclic shifts of the box content and clearing colours inside the box. All of it sits among unrelated drawing, floating-object and repeat code in an already very large class. Selection behaviour should live in its own unit that the grid owns, reached through one accessor, the way the repeat and picture-command helpers already are. What the selection does for users must not change, and existing tests should keep passing once they go through the new access path.

Right now TPatternGrid stores the selection as a private QRegion m_selectionRegion. It exposes a whole group of public members for it: SetSelectionRegion, ClearSelectionRegion, GetRegionHandle, ClearRegion, CancelRegionObject, SelectAll, FillRegion, PaintRegionBorder, MoveRegionContent and ClearColorsInSelection. Inside the grid, syncSelection, HandleToolKey, NotifyEditState and AttachFloatingBitmap read or write m_selectionRegion directly. The override SelectionRegion() simply returns it.

The class already shows a pattern for pulling pieces out. TPictureCommands and TGridRepeat are members built with a reference to the grid (`{ *this }`), and TGridRepeat is a friend. I'll follow that and add a selection class in its own header. The grid holds it as m_selection, built the same way, and reaches it through a pair of Selection() accessors, const and non-const. The alternative would be to keep thin forwarding methods on the grid. That would keep call sites untouched, but the public surface would stay as large as it is, which defeats the point. So callers change to grid.Selection().Xxx(). I declare m_selection after m_commands and m_repeat. Initialisation order follows declaration order, so that is fine as long as the selection's constructor only stores the reference and does not reach into the grid.

Once the region moves into the new object, every internal direct access has to go through it. SelectionRegion() returns m_selection.GetRegionHandle(). syncSelection and the Delete branch of HandleToolKey set the region with m_selection.SetSelectionRegion(...). HandleArrowKey calls m_selection.MoveRegionContent. The floating attach paths call m_selection.ClearRegion(). Reads of emptiness in NotifyEditState and AttachFloatingBitmap use SelectionRegion(). In syncSelection the "had" check must still compare emptiness before and after the set, so that NotifyEditState fires only on a change.

The old ClearSelectionRegion also cleared m_regionObject. The moved version will need access to the grid's region object, probably through friendship or an accessor, and I still need to check which. The same goes for the moved fill, border and shift commands, which record undo steps and touch the picture. Whether they need private grid members needs a look when I move their bodies. Outside the grid, the tool box, the insert-word tool and numeric shape placement change to the new path.

Tests should pin the same behaviour through the new accessor. SelectAll drops the floating piece and selects the full picture. MoveRegionContent stays cyclic inside the box, records exactly one undo step, and returns false without a selection. FillRegion does nothing without a selection. CancelRegionObject before a paste still works. ClearSelectionRegion resets state between runs of the numeric-shape test.